Each search page gives us just one result row, built from the first item's description, price and sales. We cannot see what else sells well for a keyword, because the other items on the page are dropped. For each accepted page we want its first several listed items, best seller first, each with title, price and sales read the same way as the row. Users also want to give words (for example "二手") so that related keywords containing them are never queued, and to see how many keywords that skipped, since every skip is one fetch saved.

Today `parse` does two things. It gathers related keywords with `newKeywords`, which returns a plain list. It builds at most one row with `rowOf`, which cuts the description and price after the first occurrence of marker literals written inline in that function. Item count and sales come from `Markers`, but description and price do not. Nothing reads past the first item. The filter can only require the box text (`mustContain`); it has no way to reject a candidate.

For the items, I move the price and description markers, with their closing markers, into `Markers`. `rowOf` and the new reader then use exactly the same bytes. I also split the second half of `valueAfter` into a helper, `cutAt`: it takes the text up to the closing marker, and gives an empty result when that marker is missing. `valueAfter` becomes a one-liner over it. The new `listedItems` keeps one search cursor for each of the three opening markers (description, price, sales). Each round it finds the next occurrence of each marker from its own cursor, moves that cursor past the marker, and cuts the value with `cutAt`. Sales go through `normalisedNumber`, as the row's do. This makes item i "the i-th occurrence of each marker", so the first item matches the row's cells. I considered splitting the page into item blocks, but the code has no item boundary to split on, and reusing the row's markers keeps both readers in agreement.

Edge cases. If any opening marker is not found, reading stops and returns what it has, so a trailing item that lacks its sales is dropped. A closing marker that is missing gives an empty field, not a stop. The loop ends at `MaxListedItems`, which is 10. Because each cursor moves on its own, an item in the middle that lacks a price would shift the prices of later items. I accept that, since it is the same rule the row uses. Unlike `valueAfter`, which falls back to near the top of the page when the opening marker is absent, `listedItems` uses `indexOf` and stops cleanly. I read items only when `rowOf` accepts the page, so rejected pages carry none.

For exclusion, `newKeywords` becomes `harvestKeywords`. It fills a `Harvest` in place so it can report both the keywords and an `excluded` count. I check `filter.excludes(folded)` only after the checks already there: the queue and dedup tests and the `mustContain` test. A word that would have been skipped anyway is then not counted, so the count really means fetches saved. `parse` now builds the `Harvest` step by step instead of returning a brace pair.

Other code has to follow. `Harvest` gains `items` and `excluded`, and the header gains `MaxListedItems` and the `listedItems` declaration. `KeywordFilter` needs the exclusion word list and `excludes`, and probably a way to parse the user's comma-separated text. The results model has to take the items with each row, store them and give them back. Callers of `parse` probably need to add up `excluded` for display; that still needs a look.

Tests should check the following. Items come back in page order. Sales are normalised: leading zeros are stripped, a comma gives 0, and a sign is kept. A missing closing price gives an empty price while the item is kept. An item without sales ends the list. Twelve items give ten. A page with no items gives an empty list. On a real page, the first item's title equals the row's description, and UTF-8 and GBK input give the same items. The excluded count should match the candidates dropped for holding an excluded word.